Saving an analysis to a .trwk file and loading one back both run on the GUI thread. With a million entries, each takes a quarter of a second or more, and the window freezes for that time. Comparing with a saved analysis already runs in the background.

Saving and loading should work the same way. The window keeps responding, and the result arrives as a notice or as the loaded analysis. Esc should stop either job. Closing the window should not cut off a save the user asked for. A load must not replace the analysis while a move to the trash is running.

Today `save_index` takes the tree's read lock and calls `write_index_file` on the GUI thread, then shows "Análise salva" or "Não foi possível salvar". `load_index` calls `read_chosen_index`, which reads the file synchronously, and then replaces the open analysis field by field. Both block the frame loop for the whole file operation. `compare_with_saved` already does the same kind of work on a detached thread. It builds a cancel flag and a channel, stores a `ComparisonJob`, and `take_comparison_result` polls the receiver each frame. That ad-hoc code is the pattern to reuse.

I don't want three copies of that thread setup, so I'll generalize it. `start_file_job` takes a body, creates the flag and channel, detaches the thread, and returns an optional `FileJob<T>`. It returns none if `std::thread` throws `system_error`. `take_delivered` polls once. If the job ended without a message (the receiver disconnected), it drops the job and returns nothing. If a message arrived, it hands back the message, the file, and whether the cancel flag had been raised. `ComparisonJob` becomes an alias of `FileJob`, so `take_comparison_result` shrinks to the new helper, and its field `saved_file` becomes `file`. The thread bodies `run_save_job` and `run_load_job` live beside `run_comparison_job`. The GUI side only wires them up and reacts to what they deliver.

Save and load need different policies. A second save while one is running must not replace the first: replacing it would raise the cancel flag of a file the user explicitly asked for. So `save_index` says "Aguarde" and returns. A second load, on the other hand, simply supersedes the first: replacing `state.load_job` drops its handle, raises its flag, and that tree never arrives.

For a save, the thread sends its outcome even when cancelled. A cancelled save should end silently and leave the earlier file, so I check the delivered `cancelled` flag before showing the failure. For a load, a move to the trash may have been confirmed while the file was being read. So `refuse_while_recycling` has to run again when the tree arrives, not only before the dialog. The replacement itself moves into `open_loaded_index` so it still happens in one step. If no thread can start, the notice names the file with the EAGAIN text, worded like other failures.

Other pieces have to change with this. `AppState` needs `save_job` and `load_job`, which probably belong in the state header. `work_under_way` must count both jobs, or the loop may stop repainting while they run. `update_frame` must call `take_index_file_results`. Closing the window should give a running save a bounded wait. `finish_saving` polls every 5 ms until a message arrives, the receiver disconnects, or the limit passes. Where the window-close path calls it, and with what limit, still needs a look. I'll also check that Esc raises the cancel flags of these jobs, as the header comment now promises.

Tests should pin down several cases. A save produces exactly one notice, and a cancelled save produces none. A failed load shows the "{path}:\n{error}" text and leaves the open analysis untouched. A superseded load never replaces the analysis. A load that finishes during recycling is refused. A successful load sets `source_index`, `roots` and `scan_end_handled` together. The bench can also measure "Salvar analise" up to its notice and "Carregar analise" up to the redrawn list, now that both are asynchronous.